A drive that sends its texts in a non-Latin code page, such as a Japanese drive using CP932, does not come through the save sequence properly. The drive's panel name, order numbers and similar texts have to land in the CSV files as the exact bytes the drive sent. The archive's member folder names have to use that code page too, so Windows LHA tools show them correctly. The drive database has to be given the same code page. Without this, the saved records from such drives carry garbled names.

The save-sequence tests only exercise the default simulated drive, whose texts are plain ASCII. Anything that mistranslates between the drive's bytes and the run's internal text therefore goes unnoticed. The simulator can now be a Japanese drive reporting CP932, and it can hand back its texts as sent, through `sentText`. That lets a test compare what the run writes with the raw bytes of the panel name. The run's database options carry a `jet3CodePage`, and for this drive I expect it to read "CP932".

I'm adding one test with `drivesim::JapaneseDrive()` and a single recorded bank, bank 2. I set `softVersion` to "NONE0000" so no drive database applies and the bank stays a CSV set, which keeps the files inspectable. The test runs `RunSaveSequence`, expects it to complete, and extracts the archive with the run's code page. It checks that `Set_Sram_<panel>.csv` exists and that `Trb2_Memo.csv` contains line 3, `PanelName`, followed by the panel's sent bytes and CRLF.

For member names, I read the archive file raw. The encoded folder name `TRB_<bytes>_` must appear, and the UTF-8 form `TRB_<panel>_` must not, because the presence check alone could pass if both were written. I don't check the drive database beyond the `jet3CodePage` value, since this run deliberately has none. The shared expectations header probably supplies helpers I'll reuse; its CSV expectations now use sent text for the panel name and order numbers, which keeps the existing tests consistent.